When one of our own JACK clients is refused, either because its setup fails or because the server will not activate it, the client is closed and the reason reported from several scattered places. Some of this happens inside low-level helpers and some in the caller. I want refusal handling in one spot, so it is clear who closes the client and what reason the caller gets back.

Today `openOwnClient` has two separate failure paths. If `setUp` returns a reason, it calls `refuseJackClient`, which closes the client and writes the reason into `why`. If activation fails, `activateJackClient` itself calls `refuseJackClient` with "the JACK server refuses a client", so the helper that sets the process callback also owns closing the client and filling `why`. The no-JACK stubs copy this: activate writes "built without JACK" and refuse only writes the reason. That means three helpers share one job, and `refuseJackClient` differs from `closeJackClient` by skipping `jack_deactivate` and by writing the reason into `why`.

I want `activateJackClient` to report success only, and `refuseJackClient` to go away. `openOwnClient` then handles both failures with `closeJackClient`. That is fine for a client that was never active, because deactivating it does nothing, and I'll note that next to the call. `why` is set to the setup's reason when there is one and to "the JACK server refuses a client" otherwise. The no-JACK stub can just return false. In that build `openJackClient` already returns nullptr, so activation is probably never reached there. A test should pin both paths: a setup refusal returns nullptr with its own reason, and an activation refusal returns nullptr with the server message.